The benchmark program that times project opens, clip-selection redraws and render event-loop stalls still reaches the document through the old global movie and global settings. The mixer window, the command-line project open, clip selection and the render options now all take an explicit session. As a result the benchmark no longer matches how the application works and will stop building. It should run against a session it owns, the same way the windows and the render command do. That keeps its measurements meaningful, covering the same paths a user exercises.

The benchmark builds a MixerWindow with no arguments. It calls OpenProjectFromCommandLine with only the project text and SelectClip with only a clip number. EventLoopStalls gets its render options from RenderOptionsFromSettings() with no arguments and starts the RenderRunner on the movie path alone. All of these relied on the global MainDb and on globals such as ArrangedTrackX. Those now live in a session: MixerWindow keeps a reference to one, OpenProjectFromCommandLine writes the loaded movie into session.EditMovie(), and RenderOptionsFromSettings reads from a session. So the benchmark has to own a composer::Session and thread it through every call.

I'll create one Session in main, after the probe and project setup, and construct the mixer with it so the window and its track boxes share it. Each open run passes that same session to OpenProjectFromCommandLine, so the thumbnails and boxes that DrawBoth paints reflect what was just loaded. SelectClip now takes the movie it edits, and I'll give it session.EditMovie(), the movie the mixer is showing. EventLoopStalls gains a session parameter. It passes the session both to RenderRunner::Start, which probably copies the movie and hands results back, as the command-line render now does through TakeRenderResults, and to RenderOptionsFromSettings. I'll need to include document/session.h.

I considered making a fresh Session inside EventLoopStalls. That would render an empty movie rather than the project just opened, so the render stall figure would no longer measure the same work. One shared session keeps opens, redraws and render on the same document, just as the application window does. The existing output stays as it is: the printf of drawn boxes and decodes, and the "not measured" branch when stalls.longest is negative. There's nothing new to assert. The check is that the benchmark builds and prints the same kinds of numbers. I should still look at whether the RenderRunner needs the session to outlive the loop, which holds here since it lives in main.